In the seating editor, a delegate's present or voting mark can only be changed by double-clicking it, so keyboard-only operators cannot flip them. Pressing Space on a Present or Voting cell should change the mark exactly as a double click does.

Today SeatingListEditor reacts to SeatingDBGridDblClick on the grid's current index, and that handler already carries the rules: a seat with no unit cannot be present, and the right message is raised. I do not want a second toggle path, so I'll watch the grid's key presses in an eventFilter override. When the key is Space with no modifiers and the grid's CurrentField is "Present" or "Voting", it calls SeatingDBGridDblClick with the current index and consumes the event. Anything else goes on to EditorWindow::eventFilter. Holding to plain Space and to those two columns means Space in other columns, or Space with a modifier, keeps doing what it does now. The filter probably has to be installed on grid_, which still needs checking, and QKeyEvent has to be included.

For the test, I'll make doubleClickTogglesPresenceAndVoting data-driven with a "space" column. One row calls the double-click handler and the other sends QTest::keyClick Space to the grid. Then the same expectations, including the no-unit message 11212, pin down that both routes behave identically.